When someone types a character the PC's code page doesn't have, such as € or a CJK ideograph, the reader silently drops it. A control-picture glyph like ☺ is dropped the same way. Such keys should be refused the way any other unusable key is, so the user gets the usual feedback instead of nothing.

Today `KeyDecoder::plainChar` returns a stroke for ASCII, and for a non-ASCII character whose `unicodeToCp437` byte is 128 or above. Anything else gets `std::nullopt`. That covers characters outside the code page, and also the control pictures, which map below 128. With no stroke at all, the reader never learns a key was pressed, so the reader never refuses it. I could add a distinct "unknown" signal through the decoder's output. It is simpler to return a stroke the reader already treats as unusable: an extended key with no scan code, {0, 0, 0}. I'll name that stroke as a constant beside the other key definitions, so the decoder and the tests share it.

The ASCII path and the high-byte path stay as they are. Only the fall-through changes. The decoder test case for "\u20ac\u263a\u4e00" now expects three foreign strokes instead of none. I should probably confirm that the reader's handling of a zero scan-code extended key really does go through its usual refusal.